The app's knowledge of its scan tools is spread across several places as bare strings. AppState hard-codes "junk", "storageMap", "security", "apps" and "settings". It keeps its own list of which tools the check-up includes by default and its own map of each tool's default scan places. Start-up holds a separate table that makes each tool's scanner. Adding, renaming or reordering a tool means editing all of these in step, and a typo compiles without complaint. I want one typed description of every tool and screen that all of these read, with behaviour unchanged.

Today AppState carries three separate pieces of tool knowledge. The first is defaultCheckupIncluded, a literal set of four keys: junk, largeOld, apps and startup. The second is defaultScopes, a literal map from key to places. Most tools in it get the home folder. apps gets Downloads and Desktop, storageMap gets the root, downloads gets the Downloads folder, trashBins gets home plus every writable volume, and cloud gets CloudOptions::driveFolder(home). The third is a scatter of string comparisons and calls. installTools skips "storageMap" when building the check-up list, the check-up's default selection is "junk", moduleTitle special-cases "settings", and showSecurityCheck and showLeftovers open "security" and "apps". None of these strings is checked by the compiler, and start-up keeps its own scanner-factory map keyed by the same text.

The registry header gives each tool a ToolSpec. A spec holds a ToolId, the text key, a defaultScope function taking ToolPlaces, and a checkedByDefault flag, plus scanner makers. Screens get ScreenId and a key. Given that, AppState should stop owning any per-tool facts. defaultCheckupIncluded can become a lazily built static set that collects the keys of specs with checkedByDefault. defaultScopes can fill a ToolPlaces from its arguments (home, writableVolumes, and the downloads and desktop folders) and emplace spec.defaultScope(places) for each spec that has one. Tools whose places the user chooses leave defaultScope absent. That is why I loop with a null check rather than requiring every tool to supply one. The literal strings become ToolRegistry::key(ToolId::…) or key(ScreenId::settings), wrapped in std::string where a std::string is required.

I could keep defaultScopes as a literal map and just swap the strings for key() calls. That leaves the scope knowledge in AppState while start-up's factories move to the registry, so a new tool would still need two edits. Putting the scope function on the spec keeps everything about a tool in one entry. The string_view keys compare directly against tool.id, which is a std::string, so the storageMap filter in installTools needs no conversion.

There are edge cases in the scope functions. trashBins must still put home first and then append the writable volumes in order. cloud must still use CloudOptions::driveFolder(home). That is why ToolPlaces carries home and writableVolumes, not only realHome. I only fill the fields defaultScopes needs, since realHome, paths and uid are for scanner creation and stay default here. If a scope function ever read them it would silently see default values, and I should check for that in the registry entries. The static set in defaultCheckupIncluded is built on first call, after the registry's own table exists, so initialisation order is fine as long as tools() returns a function-local or constant array.

Elsewhere, start-up loses its scanner includes and its Places and scannerFactories table in favour of the registry. Anything else that compares against these keys, such as the screens and the style lookup, probably wants the same treatment but can follow separately.

Tests should pin the outputs to what the literals produced. defaultCheckupIncluded must equal exactly {junk, largeOld, apps, startup}. defaultScopes must produce the same keys and the same URL lists for a given home, volumes and folders, including the trashBins ordering, the storageMap root and the cloud folder. Tools without a default scope must be absent from the map. A test should also check that installTools still leaves storageMap out of the check-up and still selects junk, and that moduleTitle for the settings key returns the settings window title.